When the five-pole inversion disagrees with a second check, the status line only warns that the curve may be off. It should also tell the user that an accurate method can draw it, and name the menu path: View, Method Accurate.

The time-data CSV export should hold exactly the picture's samples, meaning every time up to the right edge. That way the export matches what the accurate method computes. These GUI tests need to expect both behaviours.

The session now carries a method setting, five-pole or accurate. When the five-pole result disagrees with a second inversion, the status text ends with a pointer: "The accurate method draws it: View, Method Accurate". The core status-line test already expects that wording. The form test that types a tapered expression and clicks Button1 still compares against the old single sentence. I need to extend its expected QString with the two-space sentence break and the new clause, word for word. Its other checks stay as they are: no dialog messages, and pixels identical to the standalone store.

The CSV export now walks only the picture's samples, 0..199 with t = S at sample 199, because the accurate method computes nothing beyond the picture. It used the full plot sample count before. So the form's data-file test must expect 2 + kPictureSamples lines rather than 2 + kPlotSampleCount. The header line and the column line stay unchanged. I take the count from the shared constant rather than hardcoding 202, so it follows any future change.